The markup lesson's test describes its distractors as only the cost shown over 100% less another percent, with a side note that a key with cents may get a mistake of another kind. The lesson now also offers working mistakes and amounts from the item's range. The test's description should match what it accepts.

In this test, Choices[1] is compared against S, the amount worked out from the cost K and the first percent. Each of Choices[2] to [4] must hold exactly one amount, and that amount must be above K. The comment above that check says these are answers under another percent the lesson draws, with the percent named in its cost-based form. The comment inside the loop adds that a key with cents and no other percent giving them yields "a mistake of another kind." The markup lesson can now draw the key's rank first. It then fills each side with working mistakes, other percents' answers and amounts drawn from the item's range. The old wording tells only part of that.

I am only rewording the comment. It will name all three sources and still keep the cost-base naming note. I will drop the parenthetical, because it no longer covers every non-percent case. The assertions stay as they are: one amount per choice, above K, and the otherKind map. I still need to check that the rest of the loop accepts range amounts, which match no name. The test must keep pinning the key's place at Choices[1] and the single above-cost amount in each other choice.